The printer thread reads the buzzer, end-of-job buzzer and sequential tube printing options straight from the shared settings object while it runs. The settings dialog writes that object on the GUI thread, so those reads race with the dialog's writes. A job could also change behaviour halfway through if the user edits settings while it prints. The printer thread should run each job with the options in force when the job started. Option changes made between jobs should still take effect, including when the monitor reopens the port after the settings dialog.

Today `TPrinterThread` holds `const Settings& settings_`, and code on its own thread reads the options directly. `NoteStatus` and `WaitErrorCleared` read `settings_.Buzzer`. `Completed` reads `settings_.EndBuzzer`. `Execute` reads `settings_.Work[wsTube].SequentinalPrint` to decide between `PrintSequential` and `PrintJob`. The settings dialog writes those same fields on the GUI thread with nothing to coordinate them. That is a plain data race, and it also lets a job pick up a half-changed configuration partway through.

My fix is to give the thread its own copies. I add three `std::atomic<bool>` members, `buzzer_`, `endBuzzer_` and `sequentialTubes_`, and fill them in a `TakeSettings` method that always runs on the GUI thread, the same thread the dialog writes from. The worker then only ever loads the atomics. I considered putting a mutex around `Settings`, but that would spread locking into the dialog and into every reader. It would also still let settings change mid-job, which is the other half of the problem. Plain bools would not do either, because the GUI thread can refresh them while the worker reads, and the atomics make that well defined.

The question is when to take the snapshot. I call `TakeSettings` in the constructor, so the thread starts with valid values rather than the false defaults. I call it in `StartJob`, after the `JobActive` check and before setting `job_`, so each job is fixed to the options as they stood when it began. I also call it in `OpenPort` when `Link.JobActive` is false: the monitor opens the port after the settings dialog, so buzzer changes apply between jobs without waiting for the next print. I skip it there while a job runs, so reopening the port never changes a running job's options. I still need to confirm that every caller of `OpenPort` is on the GUI thread. The header comments should say where the snapshot is taken and that the thread never reads `settings_` for these options.

A test should pin down a few things. Changing `Buzzer`, `EndBuzzer` or sequential printing after `StartJob` must not affect the running job: no alarm switches on or off, and the sequential or normal path chosen in `Execute` stays the same. A change followed by `OpenPort` between jobs must take effect right away, for example whether `NoteStatus` plays an alarm. An `OpenPort` during a job must leave the snapshot alone. A thread just constructed must reflect the settings it was given.